Several binding source files each carry their own copy of the same small helpers for methods that take one argument: a private QV_METHOD macro defined and undefined locally, a function that reads the single argument through read_args, and, in places, a wrapper that also converts that argument to a str. The copies differ slightly in shape and naming. This is duplicated boilerplate that can drift apart. The wanted outcome is one shared definition that every module uses, with behaviour unchanged: the same signatures, the same argument checking, and the same parameter name in the note attached to a refusal.

In the overlay file, QV_METHOD is defined near the top and undefined after the last static method. The file also has a local only_arg, which reads one fast-call argument into a one-element array with read_args and returns it borrowed. Each single-argument method then converts that value. The key-taking methods (id, contains, add, remove) wrap it in arg_str with "key". The others use arg_u64 with "id" or arg_path with "path". The Methods template in another file has the same logic in its own one_arg. The sequence-index file has a str_arg built on Sig<1>, and the prefix-index file repeats the macro. So four places hold the same few lines.

The shared header already declares read_args, Params and the fastcall helpers, so that is where these belong. I will declare one_arg, which returns a borrowed PyObject*, and one_str_arg, which returns a string_view that names the parameter in the refusal note, next to read_args. I will also move the QV_METHOD macro there, beside fastcall and FASTCALL_KW, so every translation unit that includes the header gets it. Each file then drops its local #define and #undef. A file that kept its own define would now redefine the macro; if the token sequence is identical, C++ allows that silently. Still, it is cleaner to have exactly one definition.

The main design question is how one_str_arg knows the parameter name. Today callers pass a literal such as "key" to arg_str, and that string is already the first entry of Params' name list. Taking the name from the Params keeps a caller from passing a name that disagrees with the signature. In the Methods template, lower_bound passes Arg to both the OneArg signature and arg_str, so sourcing the name from the signature gives the same note there too. I will keep the convenience wrappers in Methods (one_arg and the new str_arg) as thin forwards to the shared functions. That way call sites inside the template stay short and still take a OneArg. The Sig<1> callers pass sig.p directly. For the non-string conversions in the overlay file (arg_u64, arg_path), I will keep the explicit conversion around one_arg rather than add one helper per type. Those are few, and one str helper covers most callers.

Some edge cases need care. The string_view from one_str_arg points into a borrowed argument, which is the same lifetime as today's arg_str(only_arg(...)) pattern. So m_add and m_remove, which hold the key across attached_with, behave as before. Keyword arguments passed through kwnames are still borrowed from the fast-call vector, so no snapshot is needed there. That is unlike the tuple/dict path, where the header comment for read_args_tuple says a snapshot must be kept for the call. Missing or extra arguments are still refused by read_args with the function name taken from Params.

Other work follows from this. The shared one_arg and one_str_arg need definitions in the implementation file that defines read_args; they should be the same three-line read plus an arg_str that uses the first name in Params. I should also search the rest of the project for any other local QV_METHOD, only_arg or str_arg copies, because anything left would redefine the macro or shadow the new names.

Tests should pin down behaviour that must not move. A wrong-typed argument to Overlay.add, Overlay.contains, a prefix lookup or successor must still raise TypeError, and its note must still name "key", "prefix" or "query" as before. Calling these methods by keyword must still work. Calling with zero or two arguments must still be refused. The u64 and path methods (retire_id, key, save, compact_to_file) should still report "id" and "path".